Two-channel SBR over a 16000 Hz core supports 40000 bit/s and up, but 32000 bit/s stereo at 32000 Hz input gets no SBR at all. An earlier attempt failed on music because the SBR payload starved the core. 32 kbit/s stereo should get SBR, and an oversized payload must never cost a frame.

Today the SBR tuning table has no 32000 row for two channels over the 16000 Hz core. Its comment says that on music the SBR payload left the core too few bits and the encoding failed. The 32000 Hz stereo test points start at 40 kbit/s. EncodeFrame works out sbrBits from the container once, up front, and then quantises the granules for that fixed budget. Nothing lets it fall back when the payload crowds out the core.

I plan to move the granule quantisation into its own QuantiseGranules helper that takes sbrBits and reports the room the frame has. EncodeFrame can then call it with the payload first, and call it again with an empty container if the payload does not fit. The frame goes out without SBR rather than failing. That is better than trimming the payload or forcing a smaller SBR band. With that in place I can add the 32000 row (start 6, stop 9) and a sbr_stereo_32k_32 point here that expects a 16000 Hz core. A core-level test should check that oversized payloads are dropped to an empty container while the others pass through unchanged.